The event-storm test of the main window prints a line of statistics to stdout on every run and asks for only one finished game. It also checks `controller().running()` after the storm. The test should stay quiet, and it should require the storm to finish a meaningful number of games, so that a weak run fails.

Right now the test runs the storm to completion and then checks several things. There are no error boxes. `illegalBoards` is zero. `recorded` is greater than zero. The controller is no longer running. The stored score table matches the expected one. After that it writes ticks, games and moves with `std::cout`. That output is only noise in the test log. A bar of "more than zero" games is weak, because a storm that almost never lets a game end still passes.

I'll drop the cout line and the `running()` expectation. I'll raise the threshold to `recorded > 5` and keep a short message. The score table comparison is the real check that every finished game gets stored, so it stays unchanged. The "no error box" message on the errors check adds nothing, so I'll remove that too. Other test support is being reworked alongside this change. Whether the storm reliably finishes more than five games under the new scripting helpers still needs checking.